Some patterns fail to match when they should. The failing shape is a repeat followed by an atomic group, or by a group repeated possessively, where that group can match nothing. For example, `a*(?:b)?+(?=a)` on "aab" should match "a" at index 0, but the engine reports no match. This happens in the plain tier, in the metered tier, and in the interpreter run on the translated pattern. These are ordinary constructs, so users get wrong answers with no warning. All three paths must find the correct match. A possessive group must still keep whatever it consumed. Patterns without atomic constructs should perform as they do now.

Today our patterns are translated to PCRE2 text and compiled. PCRE2 applies auto-possessification by default: a repeat is made possessive when what follows it can never start with a character the repeat would consume. That analysis appears to misjudge atomic groups, and groups under a possessive quantifier, whose body can match the empty string. It treats them as if they always consume a character. So in `a*(?:b)?+(?=a)` the `a*` is made possessive. Once it has eaten both a's it cannot give one back for the lookahead, and the match fails. The wrong result comes from the compiled code, so both the JIT tiers and the interpreter get it wrong in the same way.

I see two possible fixes. One is to rewrite the translated text so it avoids the trigger, for example by expanding `(?:X)?+` into an equivalent form. That is fragile, because the trigger can appear as `?+`, `*+`, `{m,n}+` and `(?>...)`, with capturing, named or non-capturing groups. The other is to turn off auto-possessification when compiling, which PCRE2 supports with a compile option. Turning it off everywhere would slow down every pattern. Instead, the translator should report whether its output contains an atomic group or a possessively quantified group. Only those patterns are then compiled without the optimisation. I plan to carry this as a flag on the translation result, probably `AtomicGroup`, and pass it to `Regex::CompileTranslated`. Every compile path, including the one used for sessions, has to forward the flag. I still need to check where else `CompileTranslated` is called.

Detecting the constructs needs care. The flag should be set for `(?>` and for a closing parenthesis followed by a possessive `+` after `?`, `*`, `+` or `{...}`. It must not be set by an escaped parenthesis: `\)?+` is a repeated literal character, and `\(?>` is a literal paren, an optional marker and a `>`. It also must not be set by a parenthesis inside a character class, such as `[)]{0,2}+`. Lookaheads like `(?=a)` and a plain lazy or greedy `(?:b)?` should leave it clear. Matching only when the group is empty-capable would be more precise, but it is harder to get right. A false positive only costs some speed, so I will flag any atomic construct.

Semantics must not change for the group itself. A possessive group still gives nothing back. So `a*(?:b)?+b` on "aab" has no match, because the group takes the b. On "aabb" it matches the whole string. `(?:ab)?+a` on "ab" fails. These cases show that the fix only restores backtracking into what comes before the group, not into the group.

The test should run each case on the plain and the metered session and compare index and length, or no match. It should also compile the translated text through `CompileTranslated` with the flag and run `pcre2_match` directly, so the interpreter path is checked too. It should assert the flag is set for each case, and assert it is clear for the non-atomic texts above. The cases should vary the group kinds (capturing, named, alternation, `{0,2}+`, `(?>(?:b)*)`) and the atoms before them (`\d*`, `\s*`, `a+`), so the detection is covered across forms.

The test needs `std::pair` for the expected span, so it must include the utility header. It also needs RAII deleters for the PCRE2 code and match data, so nothing leaks when an assertion fails.